When the helper refuses to stage an update because the release index fails verification, the client correctly gets UPDATE_VERIFY_FAILED. The helper's log line, though, does not reliably say which check refused the index: a replayed older index, a reused sequence, a bad signature and a key this build does not hold are hard to tell apart. The user-facing message may also show up more than once. I want exactly one log line per refusal that names the failing check, with the specific sequence numbers or key id, followed by the code's message exactly once. This is what lets someone diagnose a refused update from the logs.

Today `stageUpdate` handles a failed `VerifyRelease` by taking the error's text, prefixing "release index: ", and wrapping it in a new `Error::App(kUpdateVerifyFailed)`. That keeps the client's code right. What reaches the journal, though, depends on how that flattened text combines with the fresh app error's message. If the verification error already carries the code's message, that message is probably printed twice. And the original error's structure is lost: whatever it said about which check failed becomes plain text under a code it never carried itself.

I will move the responsibility to the verifier. Each refusal from `VerifyRelease` should carry the one code, kUpdateVerifyFailed, with its text naming the cause, for example "an older document: sequence 7 is below the 8 already taken" or "signed with key \"unknown-key\", which this build does not hold". The code's message is then appended once when the error is rendered. The helper only adds context, as `Error::Wrap("release index", release.error())`, and keeps the inner code instead of replacing it. I prefer this to string-massaging in the helper, such as stripping a trailing message or pattern-matching the text, because the verifier is the only place that knows which check fired. Other callers of the release verification probably benefit from the same text too. The comment at the call site should say that the code is the client's and the cause is the verifier's.

Some edge cases need care. The withdrawn-package refusal happens after the index is accepted, so its line reads "artifact <id> is withdrawn by the index: …" with no "release index" prefix, and the test row must expect exactly that. The floor comparisons must report the current floor, not a fixed number. Replaying the sequence-7 document says "below the 8" before the newer index is staged and "below the 9" after it, because the floor survives the restart that each row performs. A same-sequence document with different contents needs its own wording, distinct from "older". A flipped signature bit and a key id the build does not hold must read differently. The first is a signature that does not verify under "key-1", the second a key that is not held.

Outside this test, the verifier's errors have to carry the app code and per-check text. A release verification test should pin each cause string: wrong domain, short signature, missing envelope, schema, channel, clock skew, expiry, duplicate ids, untrusted host, disallowed format, older and reused sequence. The helper's `refused` path keeps emitting "helper: update <id> refused (<code>): <text>", and I need to check that it still does after the change. The existing watermark-store failure still wraps with kComponentsUnavailable and is left as it is.

In this file, the replay test captures stderr around each `stage` call. For every refused row it asserts the whole line: the prefix, the code in parentheses, the row's cause, then `MessageOf(kUpdateVerifyFailed)` once, and a single newline. Staged rows carry an empty cause and get no log assertion.

The parameterised refusal cases gain an optional cause field, defaulting to empty so that the non-index cases (an id not in the index, a file that is not a deb) stay untouched. When the cause is set, the test looks for "): <cause>: <message>\n" in the captured text, next to the existing one-newline count. I also add a ForeignKey case beside WrongSignature, so that the two signature failures are pinned as distinct causes in the helper's log.